The sample's two help pictures, "sprites/help/keys" and "sprites/help/play", are hand-written lists that have drifted away from the sample's actual key bindings. G is shown as the map, when it is really slow motion and F opens the map. The camera sequence on F10 is missing, and the arrows are summed up as a single "TURN" row. Players reading help should see exactly what each key does in the sample. A test should fail whenever the pictures and the default bindings disagree, so the two cannot drift apart again unnoticed.

Today HelpPage takes a vector of string pairs, a key label and a description. TsAssets_Write hands it two literal lists. The "KEYS" page says things like "TAB G J" for "INVENTORY, MAP, GOALS" and "ARROWS" for "TURN". None of this is checked against Tool_DefaultBindings, which is what the sample actually binds. That lack of any link is how the text went stale: G is bound to Galahaste and F to Map, and F10 to "Camera Sequence", but the picture does not say so.

I could just fix the strings. That would repair today's error and nothing more. Instead, each row will carry the bindings it claims to explain, as pairs of binding name and action, such as "Keyboard G" with "Galahaste". A test can then compare every claimed pair with the default bindings in both directions. No row may name a binding that does not exist, and no default binding may be missing from help. So I am adding a TsHelpRow struct in the header with keys, label and what. I am also adding TsAssets_HelpRows(page) so the test can reach the rows without rendering any TGA. HelpPage then takes that vector directly.

For bound rows the label should come from the keys rather than be typed by hand. Otherwise it could still lie while the key list is correct. TsAssets_HelpKeyLabel shortens a binding name. It drops a leading "Keyboard ", drops a trailing " Arrow" when something comes before it, and upper-cases the rest. "Mouse Left Button" is a special case that becomes "CLICK". A bound row's label is the shortened names joined by spaces. For the test I will pad the label and the name with spaces before searching, so "F1" cannot match inside "F10".

Some rows are not bindings at all: Esc, F1, F12, NumLock, and the transport and terminal instructions. These keep fixed labels with an empty key list, so they are exempt from the comparison. The two continuation rows with an empty label also stay, and the existing check that skips drawing the key box when the label is empty still covers them.

The "KEYS" page grows from ten rows to eleven. It now has separate rows for walking (W, S, Up, Down), strafing (A, D), turning (Left, Right), firing, jump and crouch, use, leave car, weapons, Tab and J, F and G, and F5 and F6. On a 256-pixel-high image starting at y 36, a spacing of 21 would run the last row off the bottom. So I am tightening the spacing to 19, which puts the last row at y 226, ending at about 242. The labels also get longer, "UP DOWN" style key lists such as "W S UP DOWN". So I am moving the description column from x 150 to 164 to leave room for the wider key boxes.

The test belongs beside the existing cheat-binding tests, since they already include the settings writer. It should check four things. Every key named by a row is in its label. Every default binding is shown. Every shown pair is a real default binding. It should also pin down a couple of labels, "Keyboard G" to "G" and "Keyboard Up Arrow" to "UP". A companion test should confirm that every bound action has a row on the key-binding screen. The camera-sequence row there probably needs a look as well.